The game can only be played against the computer opponents. We want to play a match at a network table instead. There the server decides what happens, and the window shows each change the server sends in the order it arrives. That includes other players' cards being revealed and played. Each remote player's move should be paced sensibly, not with the fixed computer-play delay.

Today the match controller treats every non-human seat as a computer. In ComputerCapture and ComputerLaysDown, the reveal pause is always CompPlayDelay * 1000 passed to FWorker.PaceReveal. At a network table the other seats are remote people, so that fixed computer delay is probably wrong for them. I want one per-seat helper, RevealMs(seat), that both call sites use. For local matches it should keep returning the old value. Other seats then get whatever pacing fits.

Steps from the server can arrive while a card sequence is still animating. They sit in the locked queue until then. When SequenceEnded fires during a remote match, I schedule RunRemoteSteps with QTimer::singleShot(0) on FControls.PlayerS. Because of that zero-delay timer, the rest of SequenceEnded, including the unpause, runs before the next step is played. I considered draining the queue directly inside SequenceEnded, but that would re-enter the sequence machinery while it is still finishing. A test should check two things. First, a step queued mid-sequence plays only after that sequence ends, in arrival order. Second, a local match still reveals with the old delay.